The demo program carries its own private routines for turning a gray amplitude image into an 8-bit picture, for deciding whether a measured distance is usable, and for writing a coloured binary PLY point cloud. A new command-line tool that exports frames needs exactly the same things. Copying them a second time would let the two programs drift apart, for example on which distances count as valid or how the PLY header looks. The demo and the tool should share one implementation, and the demo's output and error behaviour should stay as they are.

Today the demo defines three helpers of its own. `valid_distance` accepts a distance strictly greater than 0 and strictly less than 60 metres. `gray_to_8bit` scales amplitudes so that the 99th-percentile value maps to white, with the divisor never below 1. `write_ply` writes a binary little-endian PLY with xyz floats and an rgb triple per vertex. It walks the pixels in order, skips those whose distance is invalid, and pairs the n-th valid pixel with the n-th point of the cloud. That pairing only holds because `kavro_frame_get_pcl` leaves out invalid pixels under the same rule. `compare` also uses `valid_distance` to decide which pixels enter the error statistics.

The new frame-export code in the CLI includes a gray-image header and a PLY-writer header. So the plan is to move these helpers into shared units that both programs link against. The demo then includes `gray_image.h` and `ply_writer.h` and drops its local copies. It is tempting to keep a thin local wrapper around the shared writer with the old signature. I would rather call the shared function directly, so there is one code path and nothing to keep in step.

The shared writer can't assume the demo's `PIXELS` constant or its comment text. The call therefore passes the pixel count, raw pointers to the distances and colours, and the header comment explicitly. I keep "libkavro demo: room scene, metres" so the demo's files stay byte-for-byte alike. The validity test becomes `ply_valid_distance`, which keeps the rule next to the PLY writer that depends on it. `compare` switches to it too, so the statistics and the point-to-pixel mapping agree on one definition. The shared version has to keep the exact bounds, exclusive at 0 and at 60. If it doesn't, the n-th valid pixel stops matching the n-th point, and the PLY gets wrong colours or fails the final count check.

Some edge cases need to survive the move. The old writer reported an error when fewer valid pixels than `points` were found. It also stopped scanning once `n` reached `points`, so surplus valid pixels were ignored. Failures to open, write or flush produced the messages "cannot open … for writing" and "cannot write …", and the demo prints them behind a "kavro_demo:" prefix. The shared writer should keep those semantics, which I still need to confirm in its implementation. The `static_assert` on host byte order should move with the writer. `gray_to_8bit` also needs the same handling for a frame where the percentile value is 0, which the `max(…, 1.0f)` covers.

Beyond this file, the build must compile the new gray-image and PLY sources into the demo target as well as the CLI. The demo may still include headers such as `<memory>` or `<algorithm>` that were only needed by the removed code. That is harmless, but worth tidying if they are no longer used.

For tests, I would pin the shared pieces directly. `ply_valid_distance` should reject 0, 60 and negative values and accept values just inside the range. A small synthetic frame with some invalid pixels should produce a PLY with the expected header text, a vertex count, 15 bytes per vertex, and colours taken from the right pixels. A count mismatch should be reported as an error. For `gray_to_8bit`, a frame with a few bright outliers should map the 99th percentile to 255, and an all-zero frame should stay black. Running the demo end to end should still write its PNG and PLY files.